Today there is only one way to fly a parameter set and get its summary. It always makes a fresh state, always flies the classic run, and lives with the time-step check. Other callers need the same flight and summary with any method, on a state they already own, and without recording sample rows. The summary should also report the total step count of every pass.

The current FlySummary in the time-step check code allocates a SharedState, copies `start` into it, calls RunFlight and hands the step count to Summarize. So it can only do the classic method, and every call pays for a new state. FlightSummary keeps stepsPerPass but drops the total steps that FlightOutcome carries. I want a general FlySummary in the summary header that takes the caller's state, a MethodChoice defaulting to classic, and an optional RunControl. It sets state.fd to start, so nothing earlier in the state shapes the run, and it calls FlyFlight with SampleRowsWanted::kNo, because only the end is wanted and an rk45 run then fills no rows. Summarize copies outcome.steps into the new steps field.

The time-step check then keeps a private FlyClassic that builds its own state and calls the new function. That way each of its two threads still gets its own state. Tests should check that a reused, dirty state gives the same summary as a fresh one, that steps equals the pass total, and that RunCancelled still comes through.